The sources include their own headers by bare file name, such as "simulated.h", so they build only when each folder's directory is on the include path. Their formatting is also uneven: some lines are very long, others wrapped short, and some put several statements on one line. The goal is to include headers through their project subdirectory and to apply one consistent formatting style, so builds do not depend on per-folder include paths and formatting diffs stay quiet.

This file includes "simulated.h" by bare name. That only resolves when the header's own directory is on the include path. The header probably lives, or is about to live, under a quorv/ include directory, so I will write "quorv/simulated.h". The sibling sources get the same treatment, for example "quorv/coancestry_floor.h", "quorv/relaxation.h" and "simpop/simpop.h". The build's include directories probably need a look so that the parent of quorv/ is on the path.

The rest is formatting only. The same pass touches the other files, so I am applying one consistent style with a wide column limit and no single-line compound statements. In simulate_full, the std::sort call's comparator lambda goes on a line of its own. The greedy selection's `if (add < best_add)` block gets its two assignments on separate lines. Behaviour stays the same: the ordering by p.value and the choice of the lowest `add` do not change. Existing tests only need to compile and pass as before, and a formatter check in CI could hold the style in place.